The validated and legacy dose models end the same way: they take the layer's surface dose, carry it to the couch depth to get the skin dose, compute the primary surface dose, and derive the forward-backscatter factor shown next to it. Today that ending is written out twice, line for line, so a fix to one model can silently miss the other. The shared rule should live in one place so both models are guaranteed to report these quantities the same way. Results, including the error labels for non-finite values, must not change.

Both CombineValidated and CombineLegacy finish with the same block. It multiplies the depth factor by the layer surface dose to get the skin dose. It multiplies the dose-to-kerma ratio by c.PrimaryAirKerma to get the primary surface dose. It divides the first by the second to get the forward-backscatter factor. Then it writes LayerSurfaceDose, SkinDose, PrimarySurfaceDose and ForwardBackscatterFactor into the case. Each step goes through Finite or Divide with a label such as "skin dose" or "forward-backscatter factor". The one thing that really differs between the models is how the layer surface dose is formed. The validated model uses b * d times the corrected kerma carried to the layer. The legacy model uses b * d times the squared distance ratio times the primary air kerma.

So I want a small function in this file that takes the case and the layer surface dose and does the rest. Each model still builds its own layer surface dose and passes it in, still wrapped in Finite with the "layer surface dose" label. That keeps the check order the same as now: layer surface dose first, then skin dose, then primary surface dose, then the factor. The case fields are still written only after every check has passed. I would rather not push the layer-dose formula into the helper through a flag or a callback. The two formulas have different inputs, and pulling them together would hide the physics difference. The common tail is the part that is a single rule.

The helper reads c.DepthFactor and c.DoseToKermaRatio directly and does not take the callers' locals. In CombineLegacy, d is plainly c.DoseToKermaRatio and g was c.DepthFactor. Once the tail moves out, g has no other use there, so it goes. In CombineValidated, I need to confirm that its g and d are the same plain copies of those fields and not adjusted values. If either were scaled, using the case field in the helper would change the validated skin dose. I also check that g is still needed elsewhere in that function before I touch it. The code that computes the uncertainty budget right after this step reads the stored values, and it is left as it is.

The arithmetic stays the same, including the bracketing of the legacy product. Floating-point results should therefore match bit for bit. A NaN or an infinite intermediate should still throw under the same label.

For tests, the shared device state the model tests now build from one helper is the right fixture. Tests should pin the four stored values for both models on that case. They should check that ForwardBackscatterFactor equals SkinDose divided by PrimarySurfaceDose, and that PrimarySurfaceDose equals the dose-to-kerma ratio times the primary air kerma in both models. A case with zero primary air kerma should still fail on the forward-backscatter division with the same message in both models.